When a file-size limit is in force and a write crosses it inside a signal hold, the process is killed by SIGXFSZ as soon as the hold ends. Writing the run record at exit must not end that way. A write past the limit should fail with EFBIG and be reported like any other failed write, and the process should carry on. A process holding a secret also needs a way to leave no core file.

Today `TerminationSignalsHeld` blocks SIGXFSZ together with the hang-up, interrupt, timer and user signals. For SIGXFSZ, blocking is the wrong tool. With it blocked, a write past RLIMIT_FSIZE does return EFBIG, but the signal stays pending, and `pthread_sigmask(SIG_SETMASK, &old_, ...)` in the destructor delivers it. The default action then ends the process. So I take SIGXFSZ out of the blocked set and give it SIG_IGN through `sigaction` for the life of the hold. I keep the old action in a new `oldFileSize_` member and put it back in the destructor after the mask is restored. An ignored SIGXFSZ is discarded at once, so nothing is left pending. Unlike the mask, a disposition is process-wide, so the header comment has to say so. The comment should also stop listing resource limits in general and name only the CPU limit.

While I'm here I add `ForbidCoreDumps`, which calls prctl with PR_SET_DUMPABLE set to 0, for the process that holds a secret. The exit-time record writer can then use the hold around `Publish`. The existing test needs SIGXFSZ dropped from its list of blocked signals. A new test should fork a child with a 4096-byte RLIMIT_FSIZE. In it, the first write should come up short at exactly 4096 bytes and the next should fail with EFBIG. The child should then exit normally with SIGXFSZ back at SIG_DFL.